When the process saving an order to the TABS-format orders database is killed partway through, the database can end up holding a partial record at its tail. Every record should reach the file whole or not at all, so a crash or SIGKILL never leaves a torn entry. The file should also never shrink, because earlier orders must survive.

The TABS writer in save_invoice probably appends each record in pieces or through buffered stdio. A long record, such as one carrying a 5000-character shopper NAME, can then be cut off by SIGKILL, and the next reader sees a fragment. Building the whole record in memory first and handing it to the file in one append is more reliable than adding a repair pass on read. Writing to a temp file and renaming it would also work, but it costs a full copy per order. I still need to check that a single append of a record this size lands whole in practice, and that any partial-write retry path cannot leave half a record behind.

The test should fork a child that loops on save_invoice and SIGKILL it after a varying delay. It should repeat this for 30 rounds and flush stdio before each fork so buffered output is not duplicated. After each kill it asserts three things: the file size is an exact multiple of the expected record length, every slot matches that record byte for byte, and the size never goes down. At the end it asserts that something was written at all, so a child that never ran cannot pass vacuously.